The check for whether we are running under Wine is private to this file, so other parts of the code cannot ask it. Code elsewhere needs that answer, for example to pick Wine-appropriate behavior, without copying the detection logic.

Right now `running_under_wine` sits inside the same anonymous namespace as the ini helpers and `use_windows_host`. That gives it internal linkage, so only this file can call it, through `default_renderer` and anything else here. The function itself is fine. It looks for ntdll once, caches the result in a function-local static, and returns it. Only its visibility is wrong. I could copy the check into each caller or add a pass-through wrapper, but that duplicates logic or adds noise. The simplest fix is to end the anonymous namespace just after `use_windows_host`, so `running_under_wine` has external linkage next to `default_renderer`. The ini helpers and `use_windows_host` stay file-local.

Other files still need a declaration, probably in the header that already declares `default_renderer`. I also need to check that no other file defines a function with the same name, because that would now collide at link time. Behavior doesn't change: the static lambda still runs once. A test should call the function from another translation unit and confirm that repeated calls return the same value, and that this value matches what `default_renderer` receives.